The control-character file path test builds its own temporary folder by hand and only deletes it as the test's last step. When an ASSERT fails before that point, the folder and its file stay on disk. The test should always clean up after itself and read as simply as the other tests that need scratch files.

Right now IsRefusedWith500AndOneExceptLine takes a name from Poco::TemporaryFile::tempName, creates the directory with Poco::File, writes "the movie" through a std::ofstream, and calls Poco::File(folder).remove(true) at the end. ASSERT_EQ on the error count returns early when it fails, so the removal is skipped and the folder leaks. The ofstream write is also unchecked. I want a scoped object that creates the folder and removes it in its destructor, so cleanup happens on every exit path. A TempFolder in testsupport does that, with a path-joining operator / and a writeFile helper. That keeps the test to its intent and drops the Poco File and TemporaryFile includes and fstream here. I'd rather not scatter try/catch or a fixture TearDown around.

TempFolder.h needs to exist, or be written, and it must actually create the directory, delete it recursively, and have writeFile fail loudly when a write fails. The test's expectations stay the same: exactly one error line, with the "Bad path syntax" control-character message, for each parameter.